Thumbnail making and caching does more work than it needs to. To get a small picture from a DXT1/3/5 texture, the code decodes every pixel of a level and then shrinks the result, even though each 4x4 block's average could be had much more cheaply. The cache also stores every thumbnail with a full alpha channel, including the many that are fully opaque, so those files are larger than needed. I want a cheaper path to block averages that matches the box filter of a real decode exactly. I also want opaque thumbnails stored more compactly and returned intact. Both should be covered by tests.

Today `decodeBlocks` validates the level and produces full RGBA, and `fit` box-filters it down. For a grid of thumbnails, most of that decode work is thrown away. The colour sum of a block depends only on how often each of the four palette entries is used, and alpha works the same way over its eight entries. So I can count indices, weight each palette value by its count, and divide by 16, without writing 16 pixels. I'll pull the offset, length and cut-short checks out into a shared `levelOf` so both paths fail with the same messages. Partial edge blocks count as whole ones, which a thumbnail cannot show.

The test I care most about checks that the averages equal `fit(ours, 4)` byte for byte, not merely within a tolerance. The palette interpolation has to use the same integer division as the decoder, and the rounding of the sum has to match what `fit` does. The test already uses seeded random blocks in every format, so it will catch any off-by-one in the DXT1 c0 <= c1 branch or in the alpha palettes.

For the cache, the pictures are stored as left-deltas and then deflated. An all-opaque picture still carries a constant 255 alpha per pixel. I'll add a record kind `kOpaquePicture` and make the delta functions take a channel count, so a 3-channel record restores alpha as 255. The delta loop now starts each row from zero, which keeps both directions simple. Reading a version-1 `kPicture` record should behave as before. The test should store an opaque picture, find it unchanged, and check that its encoding is smaller than the alpha-carrying one.